Saving a bitmap as a PNG file always uses zlib's strongest compression. That level is meant for pictures packed into the data file, and it makes ordinary picture saves needlessly slow. Files saved for viewing should be written faster at zlib's usual level, while the data file keeps the smallest encoding.

Today WritePNG takes only a stream, and EncodeRows hard-codes png_set_compression_level(png, 9). SavePNG builds the whole file in a memory stream through WritePNG and then commits it with YSafeSave, so every saved file pays for level 9. My understanding is that level 6, zlib's default, takes about a third of the time for a few percent more bytes. That trade suits a picture someone only looks at. I could hard-code 6 inside EncodeRows, but then the data-file writers and their byte-exact expectations would change too. Instead I'll give WritePNG a compression-level parameter that defaults to 9 and pass it through EncodePng into EncodeRows. Existing WritePNG callers keep level 9 unchanged, and SavePNG passes 6.

There is one test to fix. SavePNGReplacesAFile compares the file left behind after a failed empty-image save against WritePNGBytes(bitmap), and that value is probably level-9 output, which no longer matches. The test should instead capture the file's bytes before the failing save and check that they are unchanged. The round-trip load check still confirms that the pixels survive.